The stream script help that this front end prints is a hand-typed block of text. It is already out of step with the parser and the fuzz encoder: for example, the raw-bytes step has no place in it. Every new kind of step risks the same drift. I want the help to list exactly the words the parser accepts, with their syntax and meaning. The list of error names should sit under the err step, and the help should say what length a step gets when none is given.

Today print_script_help writes one fixed two-column string. The step words, their argument forms and their meanings are all typed inline. The caller's `errors` text is spliced into the err:NAME line through a %s. Now that the camera model has a vocabulary table, stream_words(), with syntax() to render each row's form, I can print from that instead. The parser and the fuzz encoding already read the table, so the help will follow any row that is added. I'm giving up the hand-laid two-column layout. Each row goes on one line, its syntax padded to 14 characters, then its meaning. That is simpler than packing words into pairs and still reads well.

For the row whose value is ErrorName, I print the front end's `errors` text beneath the meaning. That text may span several lines, each with its own leading spaces, so I split it on newlines. I strip the leading spaces from each line and re-indent it to 17 columns so it lines up under the meanings. The last line needs care, since it may lack a trailing newline; clamping both find results to the text size handles that. An empty string prints nothing. The closing line states the default LEN from FRAME_SIZE and keeps the example script. A test should check that every word in stream_words() appears in the output, and that multi-line error text comes out indented under err.